This tool parses the model type name by keeping its own list of names ("probing", "trie", and so on) that must match the library's model types. That copy can drift out of sync with the library. I want the tool to rely on the library's single mapping from name to type, so that names stay consistent everywhere. The accepted names and the usage-on-error behaviour should stay the same.

Right now ParseType has a static kNames array and walks it from 0 to kModelTypeCount with strcmp. A match is cast to lm::ngram::ModelType, and anything else calls Usage(). This only works if the array order matches the enum order exactly. If someone adds or reorders a type in the library, the tool can silently map a name to the wrong type. I'd rather call a library lookup, lm::ngram::TypeNamed, that returns std::optional<ModelType>. The table then lives in one place. I also need to include <optional>.

I probably need to add or confirm TypeNamed in the ngram headers, with the same six names. The unknown-name path should still reach Usage(). Dereferencing the empty optional is only fine if Usage() does not return, which I should check. A test should check that every name maps to the expected enum value and that a bad name is rejected.